When the command-line tool opens an album whose entries point at files that no longer exist, it says nothing about them. Running resave or export-manifest on such an album then writes a new album without those entries, silently losing them. The tool should report the missing files the way the window does. Resave and export-manifest should refuse to write an album with missing entries unless the user explicitly opts in with --drop-missing. That option should appear in the usage text, and a refused run should leave no output file behind.

Today openAlbum sets the album type from the path's extension and returns whatever AlbumFiles::read returns. The document collects entries it could not locate in missingFiles(), but nothing on the command-line path looks at that list. So dump reports no messages, and runResaveCommand passes the partial album straight to save or exportForm. Anything that was missing is gone from the output without a word.

I will make openAlbum tell the user about the missing entries after a successful read. It sends AlbumFiles::missingFilesReport through album.prompts().message with the confirm caption, an Ok button and a warning icon. The window probably already uses that same report, so the wording stays identical and every command that opens an album gets the notice, not just resave. The tool's prompts object is probably what records those messages into dump's JSON, but that still needs a look.

For resave and export-manifest, I will strip --drop-missing out of the arguments before checking that exactly two remain, so the flag can come in any position. The usage strings will mention it. After opening, if anything is missing and the flag is absent, I fail before writing, name the count and the input, and point at --drop-missing. The check runs before save, so no output file is created. A successful read with an empty missing list goes through unchanged, and so does a failed read.

The test builds an image album from two copies, deletes one, and checks three things. First, dump shows exactly one message naming the deleted path. Second, resave exits 1, mentions --drop-missing, and leaves no output. Third, resave with the flag succeeds and writes one object.